The S-record checker rejects images that common tools produce routinely. Any empty line is a fault, even one at the very end of the file. A DOS end-of-file byte (0x1A) after the last record also fails the check. Both endings should pass, the report should say what the image ended in, and anything that follows them should still be a fault.

The checker also misses two real problems. An S5 or S6 count record whose count disagrees with the data records before it passes. So does a record that gives an address a different byte than an earlier record did.

Today EndLine trims trailing blanks and, if nothing is left, immediately calls Fault("empty line") with the current line count. A 0x1A byte is just another character that Feed pushes into line_. On a line of its own it fails as "not an S-record". Glued to the last record it breaks that record's parsing. After the checksum passes, the record is counted in records[type]. The address range is tracked only for data records. No count record is compared with anything, and data bytes are never remembered.

For empty lines, I can't decide at the moment the empty line ends. It is only a fault if a record comes after it. So I remember the first empty line in firstEmptyLine_ and count trailingEmptyLines in the report. When a real record arrives, I raise the fault at the remembered line and reset both. That means Fault has to take an explicit line number, defaulting to the current one. The record checks move into a new CheckRecord, and the overlong_ handling goes with them. An empty line also clears overlong_.

For 0x1A, Feed records the line it appears on in endOfFileLine_ and drops the byte, so a record that carries it at its end still parses. After it, any non-blank byte is a fault at report_.lines + 1, because that line hasn't been ended yet. Empty lines after the byte are not counted as trailing empty lines. Finish sets endOfFileByte.

For count records, I build the address as before, but for every record type. S5 and S6 compare it with dataRecords_, which counts S1–S3 records. S0 and S7–S9 don't count.

For duplicate addresses I need to remember which bytes were given across a 32-bit space. A flat bitmap is far too big, and a per-byte map is wasteful for images that fill a few regions densely. So I use 4 KB pages in an unordered_map. Each page holds the data plus a bitset of which bytes were given. Put returns false only when the same address is given a different byte, so repeating the same value is fine. I stop at the first conflict so one fault names one address, formatted with a Hex8 helper. The map sits behind a pointer to a private class, so the header needn't pull in bitset. The constructor and destructor then have to be defined here, because the unique_ptr's type is incomplete in the header.

The header needs the new members, CheckRecord and the extra Fault parameter, and SRecordReport needs trailingEmptyLines and endOfFileByte. The summary text elsewhere should mention an accepted ending.

Tests should pin down several cases:
- One or two trailing empty lines, including a final lone CR, pass and are counted.
- 0x1A alone passes; an empty line, then 0x1A, then CR LF passes with one empty line.
- 0x1A on the last record line passes.
- The line counts come out right, fed whole and byte by byte.
- A record after an empty line faults at the empty line.
- A record or junk after 0x1A faults with the new message at the right line.
- S5 and S6 with the right count pass; a wrong count faults with both numbers in the message.
- An address given the same byte twice passes, but given a different byte it faults.